The library can write PNM images but cannot read them, so no tool can take a PNM file as input. I want PNM reading for every kind (bitmap, greymap, pixmap; plain and raw; maxval 1 to 65535), every read checked, and any bad or short file ending the run with one clear message. The header must stop at the single white-space character after its last number, and nothing after the image may be read. The refusal to read from or write binary to a terminal, now private to the gemconv command line, should be shareable by other programs with the same messages.

Today this header only describes output. There are kind codes for the plain bitmap and pixmap, 0x5031 and 0x5033, which is 'P' in the high byte and the digit in the low byte, and the PNM functions declared are all writers. The terminal checks live inline in gemconv's convert: one refuses standard input when no file is named, and one refuses a terminal for output unless output is plain. The run wrapper, which handles binary mode, out of memory and closing, sits in run_gemconv too. None of that can be reused by a program that reads PNM.

For reading, I add the greymap code 0x5032, whose gap was only there because nothing wrote greymaps, and the raw codes 0x5034 to 0x5036, so a reader can report exactly which magic number it saw. The header comes back as a small struct holding columns, rows, maxval and format. Bitmaps report maxval 1. There are two ways to read rows. The first fills pixels, with a bitmap's black as 0 and white as 1 and a greymap's value copied into all three samples, so callers can treat every kind the same way. The second, for raw files only, hands over the stored bytes after checking each sample against maxval, so a caller that wants the file's own layout does not pay for unpacking. I keep both in one place rather than a parser per kind, because the fault handling is the same for all of them.

The edge cases I care about are these. Maxval 0 and values above 65535 are rejected. Raw samples take two bytes once maxval passes 255. P4 rows are padded to whole bytes, and the padding is ignored. Comments can appear in the header. The header is consumed only up to the one white-space character after maxval, or after rows for a bitmap, because raw data may begin with a byte that looks like white space. The terminal refusal becomes one library function that takes null to mean "no such stream", keeps both messages word for word, and replaces the inline checks. The run wrapper moves to a shared helper in the driver. I also move the fixed sixteen-colour table into a shared function that gives levels 0 to 3. palette_colour then just wraps it, probably so that other code can match colours against the same table.

Tests should check header parsing across all six magic numbers, including comments and the single trailing white space. They should check that bitmap polarity is inverted and greymap values are copied to all three samples, and that short files and samples above maxval each end the run with one message. They should also confirm that gemconv's terminal messages and exit status are unchanged.